The header comments for the bitmap and capture helpers leave the units unclear. CopyDataToBmp's Width x Height buffer, TAVBitmap's VideoWidth/VideoHeight buffer, FixAlpha's width and height, and TAVCapture's size and offset could be read as either bytes or pixels. The row layout of the buffer a TAVBitmap wraps is also not stated. Callers who pick the wrong unit size their buffers or strides wrongly. The comments should say plainly that these values count pixels and how TAVBitmap's rows are laid out. No behaviour should change.

The comment on CopyDataToBmp speaks of "the Width x Height buffer" but never says what Width and Height count. The comment on CopyBmpToData that follows it does say rows are Width * 4 bytes. From that I infer the sizes count 4-byte pixels, and I should state that rather than leave readers to work it out. FixAlpha mixes units as well. Its width and height count pixels, but DestStride counts bytes. The current text names the stride as bytes and only talks about "every pixel", so I will reword it to say it touches each of the width x height pixels. The description of the negative, bottom-up stride stays as it is.

The TAVBitmap constructor takes a raw uint8_t* with VideoWidth and VideoHeight and nothing says what shape that memory has. I will note that ABuf holds VideoWidth x VideoHeight pixels, with rows VideoWidth * 4 bytes long. That matches the layout CopyBmpToData documents, so the class probably uses the same tightly packed rows. I should still check the implementation to confirm that no row padding is expected. TAVCapture's size and top-left offset also get "in pixels".

I am keeping this to comments and not renaming parameters to something like WidthPx. Renaming would touch every caller and every definition for no change in behaviour. Nothing about the code changes, so there is nothing new for a test to pin down. I should still read the .cpp definitions to make sure the units I write down are what the code really uses.